Running `batch` with both `--shard` and `--combined` makes each share write the same combined PDF, and each share fills it with only its own charts. The command should refuse that pairing with a clear error that tells the user to run the batch again without `--shard` once every share is done.

Today RunBatch only checks that `-o DIR` is given and then goes on into shard parsing. Nothing stops `line.archive.shard` and `line.archive.strCombined` from both being set. Each share then draws its own subset and calls WriteCombined on the same path. Whatever share finishes last wins, and the file holds only that share's charts. I reject the pairing up front, before any drawing. I return through Fail, which the test expects to exit with 2. The message says that `--combined` takes every chart, `--shard` takes a share of them, and the fix is to rerun without `--shard` after all shares have run. That rerun probably draws nothing because the charts already exist, but I should check that before I promise it in the text. I reject the pairing rather than trying to merge partial files across shares, because the shares have no way to coordinate with each other.

The test runs `--shard 0/2 --combined all.pdf` over a two-entry manifest. It asserts an exit code of 2 and that stderr contains "run the batch again without --shard". Separately, the per-chart catch widens from bad_alloc to std::exception so that one failing chart reports `what()` and the other charts go on.